A template or input description that is well-formed but enormous (nested 200,000 levels deep, holding thousands of widgets, or carrying a 50 MB attribute) is handed straight to the reader. It can stall the panel or exhaust its resources, and at best the user sees only the generic "not a valid Velquin XML file" box. Such files should be refused beyond fixed limits: 32 levels of nesting, 4 MB, 100,000 XML nodes and 1000 widgets. The box or error should name the file and give the reason, so the user learns why a file that looks valid was not taken.

Today `KorvoPanel::LoadTemplate` calls `LoadTemplateFile(m_templatePath, document)`, and any failure ends in one of two fixed boxes. If a picked file fails, the reverting box appears and config.xml is loaded in its place. If config.xml itself fails, the creating box appears and the default template is written. The boxes carry no reason. The loader puts no bound on how deep, large or numerous the content is, so a pathologically nested file probably drives recursion in the parser or the tree walk. The description reader for the input types is in the same position.

The loader is getting an optional out-parameter for the refusal reason, and the description reader gets a refused result with its reason. The panel then only has to carry that text to the user. I am having `ShowRevertingBox` and `ShowCreatingBox` take the path and the reason, and append "Cannot read <path>: <reason>." after a blank line when the reason is not empty. I considered a separate box for the refusal, but one failure should still produce exactly one box. The later semantic-failure path, where the document parses but is not a usable template, passes an empty reason, so its text stays as before. Folding a refusal into "broken file" with no word of why would leave the user puzzled over a file that opens fine in an editor.

The panel tests need to pin down each branch. If config.xml is nested 200,000 deep, there is one creating box with the depth reason, the default layout is written, and the title becomes "Velquin". If a picked file holds 1001 widgets, there is one reverting box with the widget reason, config.xml is loaded, and the title becomes "Config". A picked file with a 50 MB attribute gives the reverting box with the size reason. In every case `m_widgets` must be empty, so nothing from the refused file leaks into the panel. Each row starts from fresh boxes so the counts stay exact.

Descriptions have no box on the open path. When config.xml names INPUT_ASCII and input_ascii.xml is too deep, opening the panel must fail with thrown text equal to "Cannot read input_ascii.xml: its elements are nested deeper than 32 levels." When the type is switched later through `SetInputType`, there is no caller to throw to. So the same sentence goes into a box, and `m_fields` stays empty.

The exact boundaries belong in the loader's own tests: 32 levels read and 33 refused, exactly 4 MB read and one byte more refused, the node limit, and 1000 widgets read while 1001 are refused. A refused load must also leave no root behind. The description tests cover depth, node count and size for each of the four input types. The panel tests only need to confirm the reason reaches the user intact, with the message text matched exactly.